Building a record's key without an explicit key definition copies the whole current key definition on every call. This sits on the append path and adds avoidable work per record. It should stop copying while producing exactly the same key bytes as today.

When no definition is passed, GetKeyValues fills a local TKeyDefinition from indexFile_->GetKeyDefinition. It uses the current key index when that is below Dbindx::KeySlotCount, and slot 0 otherwise. It then builds the key from that copy. The copy is a full key definition, and appends probably reach this for every record, so I want to borrow the index file's own current definition through a const reference instead. The index file is getting a CurrentKeyDefinition accessor for this. Its fields and sizes match GetKeyDefinition(GetKeyIndex()), but its root and free-list pointers may lag the header's.

That lag is acceptable only if GetKeyValues reads just KeySize and the field layout. I still need to confirm that against the rest of the function. The out-of-range case has no current slot to borrow, so it keeps copying definition 0 into a local, now named primary. The borrowed reference also has to stay valid for the whole call: nothing inside may switch the current index, and that needs a look. A test should compare key bytes with and without an explicit definition, both for a current slot and for a key index at or above KeySlotCount.